The benchmark file keeps its own private helpers for reading a whole file into memory and writing bytes back with an fsync. The application's Open and Save now need the same raw, whole-file I/O. I want one shared implementation of that I/O so that the benchmark's raw-I/O baseline measures exactly the code that real opens and saves run, not a separate copy that can drift.

Today `ReadRaw` opens the path read-only, sizes a vector from `std::filesystem::file_size`, and loops on `::read` until the buffer is full or a read returns zero or less. `WriteRaw` opens with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, loops on `::write`, then calls `fsync` before closing, which makes it as durable as a save. Both throw `std::runtime_error` when the open fails, and `ReadRaw` also throws if `std::filesystem::file_size` fails. A read or write after that which returns zero or less just ends the loop. A read that stops early returns a full-size vector with an unfilled tail. A write that stops early leaves a truncated file and raises nothing.

I am moving these helpers into a shared raw-file header that both the benchmark and the Open/Save path include. Keeping a second copy is the wrong choice, because a benchmark that times its own helper says nothing about what the application does. The benchmark's call sites probably keep their names, so the shared header has to provide functions with matching signatures, or I have to update those calls. The `fcntl`/`unistd` includes in the benchmark may then be unused, and I still need to check them. Since the application now depends on this code, I want the shared version to report short reads and writes instead of ignoring them. A test should cover a round trip of bytes, an empty file, and a missing path that throws.